When the main window is minimized to the notification area, nothing pins down that it stops drawing. A hidden monitor should cost almost no CPU. It should keep collecting clock samples for its graphs but paint nothing until it is shown again. Then it should draw everything it gathered in the meantime. We want a test of the tray behaviour that makes this a guaranteed property, so that a regression in idle cost while hidden gets caught.

The tray tests today check the visible contract. Minimizing hides the window behind an icon, a double click on the icon brings it back and removes the icon, and the icon's menu offers Open and Exit. None of them looks at what the window does while it is hidden. The clock timer keeps running then and feeds m_plotCore, and the graphs also have a periodic background repaint. A Qt widget that calls update() while invisible is probably cheap, but this test only counts delivered QEvent::Paint events, so it would catch any path that still causes them, such as an explicit repaint() or a paint forced some other way. The yardstick program is also gaining a hidden mode as the floor for this case, so the program itself needs a matching guarantee.

I'll count paints with an application-wide event filter. It sees every widget, so no single control can slip past it. As a sanity check, I first confirm the counter sees paints while the window is shown, over about 3000 ms of simulated ticks. Then I minimize, pump, reset the count, and advance ten seconds in one-second steps, pumping after each. The count must stay at zero. Collecting has to keep going during that time. The newest point of the core series should equal dlg->m_nCoreClock, and the point 21 from the end should not be the -1 placeholder. By my count, twenty new points arrive while hidden and six arrived before the hide.

Finally, double-clicking the icon must show the window, and after a pump the paint count must rise above zero again. That proves the data was kept and gets drawn on return. The remove-filter step in the destructor matters, because the counter lives on the stack and qApp outlives it.